Several demo tests open the main menu with the same five setup steps, copied by hand: promotion on or off, promotion item unvisited, career badge at 7, state change, first frame run. These copies can drift apart. One shared way to do this is wanted, so every test reaches the same first frame.

In MainMenuRowsStandAboveTheSnowBank, each pass first calls setPromotion(rows == 9, rows == 9). It then counts isMenuItemEnabled over the nine items. Only after that does it clear SaveRecord::promoMenuVisited, set Career::completedObjectives to 7, switch GameState to kStateMainMenu and run MainMenu::runMainMenu on mainMenuInput(). FrontEndDemoTest's MainMenu test repeats the same sequence with the promotion on. I will move it into a fixture helper that takes one bool, since both promotion arguments always match in these uses. The helper's comment will say that mainMenuPoints then holds the laid-out points.

One thing moves. The enabled-item count now runs after the menu's first frame, not between setPromotion and the frame. isMenuItemEnabled probably depends only on the promotion flags, but I need to check that runMainMenu changes nothing it reads. The test should still pin the shown count to 9 or 7, and should still require at least twice that many points.